The Qt dialog classes still carry old-style names: TWebUpdateForm, TSettingsForm and TAboutBox. These read oddly beside the rest of the Qt GUI code. They should get plain, descriptive dialog names, and the tests that check which dialog appears should follow the new names so they keep compiling and passing.

Right now QtUserInterface builds TSettingsForm, TAboutBox and TWebUpdateForm from headers of the same names under Gui/Qt. That includes showUpdateDialog, which passes the offer, the interface and askingWindow(). I am renaming the dialog classes and their headers so the names say what the dialogs are. The update dialog becomes UpdateDialog, the settings form becomes OptionsDialog, matching showOptions, and the about box becomes AboutDialog. Behaviour should not change; only names and includes move. I am not adding typedefs that keep the old names alive, because leftover aliases would blur which name is meant to be used.

In this test, the modal handler checks with qobject_cast that the modal that pops up is the update dialog. It then reads the caption and clicks the child named "CloseButton". So the test only needs the new include and the new cast target. The object name "CloseButton" has to survive the rename inside the dialog, or the lookup fails. The test should still pin down that the update dialog is the modal shown and that it closes through that button. I also still need to search the project for other uses of the old names, such as build files and other tests.